The viewer tool can show a level running, but only passively. Nothing in it can click on the world, so there is no way to watch workers being sent somewhere, or to check what the level screen would be told when the player clicks. I want to script clicks from the command line. Each click should say which frame it happens on and where it lands in world coordinates, and it should be possible to give several. The level should then react as it does in the game, and print what was clicked and what the screen was told, each line tagged with its frame. That makes a level's click behaviour reproducible and open to inspection.

Right now the options parser in this file knows the flags --frames, --fixed-step, --aspect, --sd, --log, --screenshot and --hover, and every other word is an item. After that it builds a ViewServices from files, values, renderer, textures, sprites and the hover id. The level item on its other side runs its frame by hand: it animates, marks reachability, updates objects and removes flagged ones. There is no pointer input at all. So a click has to be carried from the command line through ViewServices into the item, and the item has to run the real GameController against a headless level screen. That way picking, hovering and clicking follow the game's own rules instead of copied ones.

In this file I add a repeatable --click option that takes FRAME:X,Y. Each one parses into a ViewClick (frame, x, y) and is appended to a vector on Options. The whole vector then goes into ViewServices next to hover. The item can then check each click against its own frame counter. I prefer that to having the main loop dispatch clicks, because the main loop knows nothing about world coordinates, and frame counting already belongs to Update.

For parsing I use sscanf with "%d:%f,%f%c" and require exactly three conversions. The trailing %c means junk after Y makes the count four, and that is rejected. A frame below zero is rejected, and so is a non-finite x or y such as "inf" or "nan". Those checks need cmath. When --click is the last argument there is no next word, so the parser must not read past argv; in that case it gets nullopt. Any failure prints "kview: --click needs FRAME:X,Y" and makes Parse fail. The usage line in the header comment and the one printed by Usage both have to list the new option.

A test should pin down a few things. "3:10,20" is accepted. "3:10,20x", "-1:0,0", "3:10" and a bare --click at the end are all rejected. Several clicks keep their order. Two clicks on the same frame both fire. A frame the run never reaches leaves no output.